Moving the map data to a new folder records the new place in two spots: a row in the SystemInfo table and four keys (data1, data2, data3, states) in the GPS section of the settings file. Today the keys are written one at a time, inside the still-open database transaction. A crash partway through can leave some keys pointing at the old copy and some at the new one. The settings can also name the new copy while the database never recorded it. After any interruption, the keys should be all old or all new. The settings should never get ahead of the database. A failed settings write should also undo the database change.

Right now RecordNewLocation opens a cTransaction, updates the first Field1 = '2' row of SystemInfo or inserts one at the next id, and then writes the keys one by one with PutOneIniKey. If a write fails, it puts back the keys it already changed. Only after all that does it commit. Each PutOneIniKey is its own load-and-save of the file, so a kill between two of them leaves a mixed set. The rollback loop cannot help against a kill. Worse, the keys reach disk before the commit. A kill after the last key but before the commit leaves settings that name a folder the database never recorded.

I want to reverse the order. First commit the row in a short transaction, and remember the previous Field2 when the row already exists. Then write all the keys in one replace of the file. The ini layer needs a call that sets several keys in one load and one save, so PutOneIniKey and this new batch call share a writer. That writer should reject the whole batch if any key is invalid or any value has a line break. A kill can then only land before the replace, giving the old set with the new row, or after it, giving the new set with the new row. Old keys with a new row is harmless. New keys with an old row is the case I rule out.

I considered keeping the per-key rollback and just moving the commit earlier. That still leaves a window with a mixed set. Writing a temporary copy of all four keys by hand would duplicate what the settings writer already does. One replace is the only form where the file itself carries the all-or-nothing guarantee.

If the combined write fails, the database is already committed, so I have to take the row back by hand. Where a row existed, Field2 goes back to its old value. Where I inserted one, the row is removed. The error text keeps the prefix "The map data settings could not be written: " ahead of the writer's message.

Testing a kill needs a separate process. The settings layer gets a replace hook, and the test forks a child that installs it and raises SIGKILL on the n-th replacement. The test loops n from 1 to 5. Later values let the child run to the end, probably because one run makes fewer replacements than that. Each round resets the four keys to the old values and deletes any Field1 = '2' row. Because the child needs its own connection, the shared goDatabase is closed before the loop and reopened afterwards. The parent then checks several things. The child either exited 0 or died of SIGKILL. The keys equal the old set or the new set. A clean finish means the new set. Whenever the new set is present, the row holds the destination.

A second test covers the failure path without a kill. With a row at id 7 holding 'D:/old/' and a line break appended to one target, the call must fail with the settings message, leave data1 unchanged, and put 'D:/old/' back. Run again with no row, it must leave no Field1 = '2' row behind. I also add that zero-row check to the existing failure test.